Enabling mods for a game that runs under Proton edits the Wine prefix's user.reg. That can go wrong in three ways. If the game or anything else is running in that prefix, Wine probably writes its own copy of the registry back later and our edit is lost. A Steam id from the catalogue that is not a plain number ends up inside a path and can point at some other prefix. And when only the Proton step fails, the whole switch-on is reported as an error, although the mods are in fact enabled.

Today `protonUserReg` joins the game's `SteamID` straight into `steamapps/compatdata/<id>/pfx/user.reg`, first under the game's own library and then under the Steam root, and accepts the first candidate for which `fileExists` is true. The override is then read, rewritten with the winhttp line and saved, with no check on who else has that prefix open. When `SetModsEnabled("lc", true)` meets a broken user.reg, the result is an error reading "не удалось настроить Proton для модов: …". Yet doorstop_config.ini already says `enabled = true`, so the error describes a failure when the switch itself went through.

The lost-edit problem comes from wineserver, which holds the registry in memory while it runs. I need a way to tell whether a server is alive for a given prefix. Wine keeps a folder per prefix under the temp root, `.wine-<uid>/server-<dev hex>-<ino hex>`, named from the prefix's device and inode. A running server holds a lock on the `lock` file inside it. The folder alone proves nothing, because it outlives a server that has ended. So I will open the lock file and ask with `F_OFD_GETLK` whether anyone holds a write lock. If the file is missing (ENOENT or ENOTDIR), nothing is running. If it exists but cannot be opened, or the query fails, I will assume Wine is running and skip the edit, because a skipped edit can be retried and a lost one cannot. The temp root and uid go into a small `WineServers` value, with `hostWineServers()` giving `/tmp` and `getuid()`. That lets tests point at a folder of their own. On Windows the check is simply false. When it skips, `ensureProtonOverride` returns an empty string, the same answer as "nothing to do", and it returns "ready" once it has written the file.

For the id, the choice is to validate it rather than clean it up. `isSteamAppId` accepts only non-empty runs of digits up to 10 characters. That rejects "../compatdata/1966720", "1966720/../x", "", "12a" and "-1". `protonUserReg` returns "" for anything else, so `ensureProtonOverride` has nothing to touch. I will also use `isRegularEntry` in place of `fileExists`, which probably keeps a directory or another kind of entry from being taken for user.reg. That is worth checking against how `isRegularEntry` treats links.

`SetModsEnabled` has to change its result to carry a message: `Result<std::string>`, empty on a plain success. A Proton failure becomes "моды включены, но не удалось настроить Proton для модов: " plus the reason, on a successful result. The callers and any UI that shows this result still need a look, and the install test fixture needs an `error` overload for `Result<std::string>`. While I am in this file I will fold the hex formatting into a `hex` helper shared by the FILETIME line and the server folder name, and drop `readWithOverride` if it no longer fits.

The tests should cover the following. A fake server builds the folder from `stat` of the prefix. With the lock unheld, the prefix counts as not running. Once the fake takes the lock through its own `F_OFD_SETLK` descriptor, it counts as running. An OFD lock conflicts even inside one process, which a classic fcntl lock would not, so the query is a real test. The fake lock must not count for another uid or for an unrelated folder. While it is held, `ensureProtonOverride` returns "" and user.reg is byte-for-byte unchanged. After `stop()` it returns "ready" and the file ends with the winhttp override.

For ids, each bad value must give an empty path and an untouched user.reg in the real prefix. For the switch-on, a broken registry must give a successful result carrying the combined message. The doorstop config must still read enabled, and switching off afterwards must return an empty message.